Today nothing stops a process from creating two background URL sessions with the same identifier. Both sessions then share the same records and tasks, and each can act on the other's work. Creating a background session whose identifier is already used by a live session, one not yet invalidated, in the same process should be refused and logged, and the caller should get a usable error. Once the first session is invalidated, the identifier should be free again. Default sessions and other identifiers must not be affected. Separately, requests with a piece-wise body should report their expected upload size.

Right now URLSession::make builds the session for any configuration. Nothing tracks which background identifiers are in use. A background session's tasks and stored records are keyed by its identifier, so a second live session with the same identifier ends up reading and acting on the first one's state. I want one live background session per identifier per process. The entry point that already exists returns a bare shared_ptr, so the only way it can report a refusal is null. That is a poor way to say why, so I'm adding makeChecked, which returns core::Result carrying an error in kURLSessionErrorDomain with kURLSessionErrorDuplicateBackgroundIdentifier. make becomes a thin wrapper over it that returns null on refusal. The actual construction moves into a private makeUnchecked.

The registry is a process-wide std::set of identifiers behind a mutex. Per-session state won't do, because the check has to span sessions. The check inserts into the set and looks at whether the insert succeeded, all under the lock, so two threads racing to create the same identifier can't both get through. Releasing has to happen where invalidation actually completes, not where it is requested. That means SessionState::checkInvalidatedLocked, at the point where it sets invalidated, because tasks still running (startedCount above zero) keep the session alive. That is why I'm exposing a free releaseBackgroundIdentifier. Default sessions never touch the set, since only isBackground() configurations get checked. The refusal message names the identifier in quotes, and it goes to the log at error level as well as into the returned error.

Two edge cases need a look. A session that is never invalidated keeps its identifier for the life of the process, and that is the intended meaning of "live". Also, if the session constructor threw after the insert, the identifier would leak. That probably doesn't happen, but I should check it.

The test should cover the following. The first background session succeeds. A second one with the same identifier fails, with the right domain, code, the quoted identifier in the description, and a matching log line. make returns null for it. A different identifier and two default sessions succeed. After the first session is invalidated and its delegate has seen the invalid callback, the identifier can be used again. Separately, makeTask should set bytesExpectedToSend for BodyKind::Pieces from bodyPiecesLength(), so piece bodies report a real size instead of falling through.